The map-editor control's state (its sheets, current sheet, host lines, redraw requests, creation flags, sizes and the like) is open public data. The pages and the tests reach in and read or write those fields directly. As a result, anything can change the control behind its back, and nothing marks which changes are legitimate host operations. The control's state should become private, readable through accessors, and changeable only through named operations. The advance page, and the other hosts and tests that use the control, must keep behaving exactly as before.

Today the advance page works directly on the control's raw members. In Build it takes the sheet's address by indexing tab->Sheets. In PageToRecord it writes rec.AdvanceBase straight into tab->HostLines.BaseAdvance and ORs RedrawFlag::Scales into tab->RedrawRequest, and RecordToPage does the same OR. ShowLive and MapChanged dereference the public tab->Current pointer, and MapChanged also reads tab->HostLines.BaseAdvance. All of this depends on the members of TTabCore being public, and that is exactly what is going away. The members block in the core header will move behind accessors such as SheetCount(), Sheet(i), Current() and HostLines(), so every direct use has to change with it.

For reads, the switch is mechanical. Current() replaces Current, Sheet(size_t(t)) replaces the Sheets index, and HostLines().BaseAdvance replaces the field. Build still keeps a pointer to the sheet in Record().AdvanceTable, so Sheet() has to return a reference to the stored sheet rather than a copy. The test that compares params.Record.AdvanceTable with &tab->Sheet(0) pins this down. Writes are where the change matters. I could expose a mutable HostLines() reference, but that would only move the public field behind a function name. Instead, setting the base advance becomes a named operation, SetBaseAdvance, and adding a redraw flag becomes RequestRedraw. That way the core sees every change to its state. Elsewhere, the tests replace the whole host-line struct through SetHostLines with a With helper, rather than poking one field. That general setter exists too, but the page only ever needs the base-advance field, so the narrower call reads better here.

The semantics must stay the same. RequestRedraw has to OR into the pending flags rather than replace them, because other parts may have queued Layout or data redraws in the same tick. ShowLive still guards against a null current sheet and an empty X axis before indexing Values[0]. Calling Current() twice is fine as long as it stays a cheap getter.

Beyond this page, every other host page, the main window and the tests need the same treatment: CreateFlags(), Height(), VisibleRows(), PositionRef(), Layout(), SetHost(). The tests should keep pinning down that the map's base-advance line follows the record after a round trip. They should also check that a dragged line, set through SetHostLines and followed by MapChanged, reaches the record, the edit and the image byte. The Y-collapse read-back through Current() should stay covered as well.